The plot's toolbar paints only a blank face across the top of the plot. It has none of the usual buttons: resume, pause, scroll and zoom modes, zoom in and out, select, zoom box, cursor, properties, copy, save, print and preview. Users need these buttons, drawn with glyphs, so they can control the plot from the bar. Each group should be switchable through the Show…Button properties.

Today the toolbar's face is a uniform fill across its layout rect, which the test pins at (2, 2, 497, 38). The test `ToolBarFaceSpansTheTopOfThePlot` checks this by comparing the pixel at (250, 20) with (10, 20) and contrasting it with (250, 100) below the bar. I am adding a button model to the toolbar: the `TiPlotToolBarItem` order, a button class with hint, visibility, image index, glyph name, flat and hover state, and the Show… properties. Once real buttons are painted from the left, x = 250 probably falls on a button or separator glyph, so that sample no longer reads the bare face.

I will not weaken the assertion. I will move the sample to x = 450, near the right end of the bar, where the face should still show after the last visible button. I still need to confirm that the default button widths stop short of 450, and that (10, 20) stays clear of the first button. The glyphs may ship as PNG, so `TBitmap::LoadFromResourceName` has to fall back to .png when the .bmp resource is missing, and stop forcing the BMP format. The test should keep pinning the bar rect, a uniform face at both ends, and a colour that differs from the plot below.